Each form builds its child widgets by hand, repeating the same steps every time: create the widget, give it an object name, set its twips geometry. Some files also keep private helpers that copy this. The setup should read as one consistent call everywhere, with no drift between forms.

In FrmAdd, Label1 is still built in three steps: a new QLabel with its caption, setObjectName("Label1"), and setTwipsGeometry at 120, 240, 615, 255. The other forms are moving to one shared designChild helper that takes the parent, the name, the four twips values and an optional caption. I'm already using it in forms::lineBox, bodyBox and writeButton, and it replaces the local child template in uVornik and the local label helper in FrmModi, whose local lineBox helper gives way to forms::lineBox. If FrmAdd kept the hand-rolled version, it would be the one place where naming or geometry could quietly differ.

So I'll build Label1 with designChild<QLabel>, passing the same name, the same coordinates and the same "标题：" caption. Nothing the user sees should change. The tab order calls come after it and stay as they are. Whatever test covers this should check that a child called "Label1" exists with the expected caption and a geometry equal to the twips conversion of 120, 240, 615, 255.